A reader who meets the local static in skipItems, or the switches in infoOf and slotFor, has to work out alone whether the static's initialisation can block and what reaching the end of a switch means. State these assumptions at the spot so later edits keep them true.

skipItems hands back a function-local static QStringList of "Off" and "On". Its first call goes through the compiler's init guard, so a reader may wonder whether that guard can ever wait on another thread. The code is only called from one thread, so it never does, but nothing in the code says this. infoOf and slotFor each switch on BulkField, and every case returns. What happens after each switch is outside the lines I am working from, so I still need to look at it. Going by the case structure, control should only get past the switch when the value is not a BulkField enumerator at all.

I am adding a short comment at each of the three places and leaving the code as it is. A default case would stop the compiler from warning when a new enumerator is added, so I am not adding one. No behaviour changes, so no new test is needed.